The tests that check which characters the program finds put a dummy character file in the system's character folder under the Windows directory. If a run is killed before that file is cleaned up, it stays there, because the test system is reused. The agent-file tests already clear such a leftover before they rely on an empty system folder. The character-choosing test that expects no system character does not, so a killed run earlier can make it fail for no real reason. Every test that assumes the system folder is empty should first clear the leftover in the same way.

This test file holds three private helpers in an unnamed spot near the system-character tests. kTestsCharacter is the file name "Memotab prueba.acs". SystemCharactersFolder builds GETWINDOWSDIR() plus "\msagent\chars". RemoveLeftOverCharacter deletes that file from that folder and ignores any error. The SystemCharacter guard class uses the first two to drop the file in and take it out again. ExpectTheSystemsCharactersBeforeOurs and WithoutSystemCharactersOursOfThePersonajesFolderAreListed call RemoveLeftOverCharacter before they assert that GETAGENTSAVAILABLES lists nothing from the system.

The same assumption sits in another test file. Character.WithoutSystemCharactersOurFirstOneIsTaken expects CHOOSECHARACTER("") to return an empty string in a fresh temp directory. That only holds when the system folder has no character. If a run of the AgentFilesOfTheSystem tests is killed while a SystemCharacter is alive, the file survives. The choosing test then probably picks up the system character instead. So that test needs the same cleanup before its first expectation.

I could copy the three helpers into the character test file, but then the file name and folder would live in two places. A rename in one copy would quietly make the other clean up the wrong file, and the guard would stop protecting anything. I would rather move them into a small shared test header, system_characters.h, inside the test namespace. This file then refers to test::SystemCharactersFolder, test::kTestsCharacter and test::RemoveLeftOverCharacter, and the character test includes the same header. The SystemCharacter class stays here because only these tests install the file. Its behaviour does not change: it records the folders it had to create, writes the file and takes everything away on destruction. Only the names it uses now carry the test:: prefix. Because the header is included from more than one translation unit, the constant and functions there need to be inline or constexpr, so the linker does not see duplicate definitions.

On edge cases, the cleanup must stay silent when the file or the folder is missing. That is the usual state on a clean test system, so the non-throwing remove with an ignored error_code has to carry over unchanged. The cleanup also has to run after the temp directory is set up and before the first assertion, in both call sites here and in the character test. It must not remove folders, because SystemCharacter alone knows which ones it created.

For testing, the existing assertions already pin the behaviour. TheSystemsCharactersComeBeforeOursOfThePersonajesFolder still checks that the file is gone afterwards, now through the shared names. The character test gains the cleanup call before it expects CHOOSECHARACTER("") to be empty. I should check whether any other test asserts that no system character exists. Such a test would need the same call, and the new deletion test that uses our own character is worth a look on that count.